Every register response rewrites the grid's cells one at a time. Each changed cell allocates a fresh string and asks the viewport for its own repaint, so a single response causes many small updates and many allocations. Updating a cell should reuse its existing storage where it can, and all the cells changed by one response should be repainted together from the event loop. Only the changed span of each affected row should be redrawn, and a copy of a cell's text taken earlier must keep its old value.

At present SetCells compares the new text with the stored text. If they differ, it assigns a new QString and immediately calls InvalidateCell for that one cell when it lies inside the grid. Each response writes several columns of a row, so every changed cell gets its own repaint request and its own allocation. I plan a QStringView overload of SetCells that memmoves the characters into the cell's buffer only when the slot is detached and already has enough capacity; otherwise it assigns a new string. The detached check matters: a QString copy a caller took earlier shares the buffer, and overwriting in place would change that copy. If the slot does not exist yet, I take a copy of the view before the slot is created, since creating it may move cells. Empty text never creates a slot.

For repainting, I collect changed columns per row as a bitmask and flush them once through a queued call. Each row's first-to-last changed span becomes one rectangle, with fixed and scrolled columns kept as separate rectangles. Rows that are out of view, or an invisible viewport, are skipped, because scrolling paints those rows later. Columns at 64 or beyond fall back to the whole row. Since repaints now happen asynchronously, the tests cannot force a synchronous repaint any more; they have to spin the event loop instead. I want the tests to pin down three things: an unchanged response paints nothing, two changed cells in a row paint only that row within their column span, and a copy taken earlier keeps its old value.